The engine sources are formatted inconsistently. Include blocks mix project and system headers in no fixed order; in the texture code, `<strings.h>` sits after the C++ headers. Trailing comments sit one space after the code, and long calls are wrapped at a narrow width that splits short argument lists across lines. I want every engine source and header to match the project's agreed formatter style, so that running the formatter changes nothing, reviews show only real edits, and the way the code behaves stays exactly the same.

The texture code opens with `#include "internal.h"`, then a blank line, then `<png.h>`. After that come the C++ headers, and `<strings.h>` is left after `<memory>`. Closing namespace braces carry `} // namespace` with one space. Calls such as the `SDL_CreateTexture` in `GpuTexture`, the `SDL_Rect` built in `FrameRect`, the colour-key unpacking in `DecodePng` and the signature of `tex_LoadFromMemory` wrap at a narrow width. Some of them wrap where one extra line would do. The header and the window and drawing files follow the same older habits, with single-space trailing comments and tightly wrapped argument lists.

The cause is drift, not a bug. The files were laid out by hand or under earlier settings. Any formatter run now rewrites large stretches, and that noise would hide real changes later. So I want to reformat everything in one pass to the agreed style. That means C and system headers first, with `<png.h>` and `<strings.h>` in one group. The standard C++ headers go in the next group, and the project header comes last in its own group. Trailing comments get two spaces before `//`, and the column limit is wider, so most wrapped calls join up or break only at the last argument.

I could reformat only the lines I touch from now on, or hand-fix the worst spots. Both keep the files in a mixed style indefinitely, and the formatter would still fight the existing layout. A single whitespace-and-ordering pass across the texture, window, drawing and internal header files settles it. Reviewers can check it by ignoring whitespace and confirming that only include positions changed. The remaining engine sources probably need the same pass, and I still need to look at them so the whole tree is consistent.

The one edit that is not pure whitespace is the include order, so it needs care. Moving `internal.h` after the system headers means each source file no longer proves that the header compiles on its own. `internal.h` appears to include what it uses itself: `<SDL.h>`, `<cstdint>`, `<string>`, `<vector>` and `halvex_api.h`. In the header, `halvex_api.h` moves below the standard headers. I should check that `halvex_api.h` does not rely on something only `internal.h` provided before it. Moving `<strings.h>` earlier makes no difference to the code, because it only declares functions.

Nothing else should move. The comparisons in `FrameCount` keep the same order, with `<= 0` and `>` against `Width` and `Height`. The frame index in `FrameRect` still counts from 1 and wraps with `(frame - 1) % count`. The colour-key bytes are still taken from shifts of 16, 8 and 0. `kMaxTextureEdge` stays 16384. The re-wrapped `SDL_CreateWindow`, `SDL_CreateRenderer` and `SDL_RenderCopyExF` calls keep their arguments in the same order, including the fallback to `SDL_RENDERER_SOFTWARE`. The header comments documenting `GetTexture`, `GpuTexture` and `FrameRect` only gain a space of alignment.

For testing, behaviour should be identical. The project should build cleanly, and the existing texture, timer and drawing tests should pass unchanged. Ideally the formatter would run in check mode as part of the build, so a later edit that breaks the style fails early. A useful extra check is to compile `internal.h` on its own in a translation unit with nothing before it. That keeps the header self-contained now that the source files no longer include it first.